The board-point code crams several small functions and a switch onto single lines: the case-conversion helpers, the side-flipping helper and the direction lookup in `BoardPoint::Neighbour`. This clashes with the brace-and-line style used elsewhere and makes diffs and step-through debugging harder. Reformat these pieces to the usual multi-line layout without changing any behaviour.

Right now `Upper`, `Lower` and `OtherSide` each sit on a single line with the body inside the braces. The switch in `BoardPoint::Neighbour` puts each `case` label and its `return` on the same line. They work: `Upper` and `Lower` shift only ASCII letters in range, `OtherSide` returns lower-case 'b' for side 'A' (either case) and 'a' otherwise, and `Neighbour` maps each of the eight directions to its pointer and returns null for anything else, including 0 and 5 as the comment says. The trouble is only layout. One-liners like these probably do not match the formatter settings used for the rest of the project. They also make it awkward to set a breakpoint on one specific return.

I am moving each function body onto its own indented line and putting every `return` under its `case` label. I am not rewriting `Neighbour` as a lookup table, even though the switch suggests one. That would change behaviour for the default path and mix logic changes into a formatting change. Every expression and case stays character-for-character the same, including the `default` returning nullptr. Because of that, no new test is needed. The existing build and tests passing is enough to confirm nothing changed.